When a scan worker cannot get memory for a trajectory's points, the whole job is stopped at once. Batches that come earlier in grid order are cut short along with the failing one. The result is then shorter and different from what the one-thread scan keeps when its store fills at the same trajectory.

The parallel scan should end the way a full store ends the sequential scan:
- Everything before the failing trajectory in grid order is complete and stored.
- The failing batch keeps the points it computed, marked as ended for lack of memory.
- Later batches stop, and no new batch begins.
- Nothing waits for ever.

Today a `std::bad_alloc` in `RunBatch` sets `memoryFailed_`, marks every trajectory of the batch that is not `End::NotFinite` as `End::Stopped`, and calls `RequestStop()`. That raises `stop_`, so every running batch breaks at its next step, including batches that come before the failing one in grid order. The owner stores trajectories in grid order. It then gets cut-off prefixes where a sequential scan with a full store would have had complete trajectories, so the parallel store, counters and picture no longer match the one-thread run.

I want the failure to be ordered, not global. I'll record the first batch that ran out in a new atomic `failedBatch_`, starting at `SIZE_MAX`. Under `m_`, I lower it to `b` only if `b` is smaller, so when two batches fail, the earliest one wins. The failed batch's trajectories become `End::OutOfMemory` and keep their points; those already `NotFinite` stay so. A running batch checks `b > failedBatch_` at the same place it checks `stop_`. Batches after the failure therefore stop, while batches before it run to their natural end.

No batch should begin after a failure. Once one has failed, the owner will keep nothing past it, so I add `memoryFailed_` to the `WorkerLoop` wait predicate and its exit test. `WaitFinished` needs the matching rule: after a stop or a memory failure, a batch with `b >= nextBatch_` counts as finished and empty. Otherwise the owner would wait for ever on batches nobody starts. I set the flag under `m_` and notify both `workerCv_` and `ownerCv_`, so a waiter cannot miss the change between testing its predicate and sleeping.

A real allocation failure cannot be made to happen on demand, so I need a test hook. The hook limits how many points one trajectory (by its index in the job) may hold: its reserve is capped at the limit, and the push past it throws `std::bad_alloc` as a refused allocation would. The settings are plain statics, set before the workers start and only read by them. A negative index turns the hook off, and a negative point count is treated as zero. The header's comments on `MemoryFailed` and on the class need updating to describe the new outcome.

Edge cases:
- With several workers, a later batch may already have finished before the failure. Its results stay in the job, but the owner must ignore everything past the failed trajectory.
- The owner side, which turns `End::OutOfMemory` into the same truncation and the single memory message that a full store produces, lives in other code and still needs a look.
- Whether the failed batch's other trajectories have one point more or fewer depends on the lockstep order within the batch, so tests should pin exact counts only where the order is fixed.

The engine test should run a 9-trajectory grid in batches of 2, with the limit on trajectory 5 at 7 points, at 1, 2 and 4 workers, and check that:
- Every `WaitFinished` returns.
- `MemoryFailed` is true.
- Trajectories 0 to 3 are `Finished` and identical to single runs.
- Trajectories 4 and 5 are `OutOfMemory` with 8 and 7 points.
- Every later trajectory holds a prefix of its single run.
- With one worker, the later trajectories are `Stopped` and empty.

A UI-level test should compare the parallel scan against the sequential scan held at the same point by the store limit: the same store, counts, bar and status, and one memory message per scan.